Our detector-channel tests install a simulated measuring head through a family of positional helper calls. A bare trailing number means a scale in one place and the first of a pair of scale-table rows in another. Loops that install several heads in turn on the same channel also have to remember to wipe the connector bytes first, or old bytes from the last head carry over. I want a single, self-describing way to put a head on any channel, shared by every test file. It should start from a clean connector each time and make clear which arguments are scales and which are rows.

Today every fixture calls some form of UseHead. The forms are: UseHead(type); UseHead(type, scale), as in UseHead(kPowerHead, 28) with a comment saying it means 100 W full scale; UseHead(channel, type) and UseHead(channel, type, scale) for a second channel such as `other`; and, in the channel-commands tests, UseHead(m_channel, type, 0, 41) or (…, 13, 23), where the last two numbers are the head's lowest and highest scale rows. Those channel-commands tests got their helper through HeadRecords.h, so there are probably two helpers with the same name and different meanings for their trailing integers. A reader can't tell what `0, 41` is without opening the helper, and the same call could mean something else in another file.

The second problem shows in the head-record tests. NameAndSerialNumberSitWhereTheTypePutsThem, ScaleRowsByTypeAndMode and EnergyAndPowerRangesWithTheCurrentRow each call m_channel.m_connector.fill(0) before installing the next head type in their loop. The helper evidently does not clear the record. Any test that forgets the fill inherits name text, scale rows or table entries from the previous case. That kind of leak makes a test pass for the wrong reason.

I'll add one small builder in support/TestHead.h. CTestHead(type) is configured with optional Scale(n) or ScaleRows(min, max) and finishes with PlugInto(channel). Naming each option says what the number is, and taking the channel as the final argument handles m_channel, `other` and locally built channels with the same call. I prefer this to adding more overloads or default arguments, because positional integers are exactly what made the old calls hard to read. I also prefer it to fixing the existing UseHead in place, because the header would still carry two unrelated helpers. PlugInto should clear the whole connector before writing, so the manual fill(0) lines can go. For the "no head" case in ChannelNotInUseGetsNothingAndNoPause, a named kNoHead reads better than a literal 0. Rows are irrelevant there, so that call needs no ScaleRows.

Edge cases to keep straight: when no Scale is given, the builder must pick the same scale the old one-argument form used, or tests like PowerSamples and the histogram ones will read different values. Scale and ScaleRows have to be independent, since the commands tests set rows and then set m_nScale themselves. The acquisition fixture's setup installs a head before writing name and serial text with PutText. Clearing inside PlugInto is fine there because the text goes in afterwards. Tests that poke bytes after plugging in, such as the 3005 table, the damaged-rows test, and bytes 170 and 172 for the thermal rows, also still work for the same reason.

Beyond the call sites across the detector, head-record, clock-wrap, acquisition, statistics and channel-commands tests, I need to remove the old UseHead definitions from the shared fixture and from HeadRecords.h. The commands test file should include the new header in place of HeadRecords.h. Whether anything else still uses HeadRecords.h needs a look before I drop it.

The builder itself deserves a test of its own. Plugging a head with a long name, then a different type, must leave no stale bytes. Scale and ScaleRows must land where the channel reads them. After that, the existing assertions should hold unchanged, which shows that the new calls install exactly what the old ones did.